A text box's MaxLength should limit only what the user types or pastes. Today it also cuts off or blocks text set from code that is longer than the limit. Code should be able to put in longer text, and the user should still be able to shorten it but not lengthen it. The header comment should say so.

Today the single-line box hands the limit to QLineEdit::setMaxLength, both when setting up in applyAll and again in setMaxLength. That limit is probably what cuts off longer text set from code and makes it hard to work with. The multi-line path has its own rules through lastGood, which I am leaving alone. My plan is to stop using the widget's own maxLength and do the check in the Cp1252Validator instead. The validator rejects input that is over the limit only when it is also longer than the text before the change. To know that earlier text, lastGood now follows every textChanged on the single-line box and is set when the box is first set up. The validator reads maxLength through a pointer, so setMaxLength only needs to store the new value.

typeCharacter already inserts typed characters directly. It now needs its own room check: the current length minus the selected length, plus one, must not go past the limit. Backspace always goes through. I will add a test: set "abcdef" from code with a smaller MaxLength, type "g" at the end and check that the text is unchanged, then press Backspace and expect "abcde". The header comment also has to say that the limit does not apply to text set from code.